Documents that change the cash drawer (retotal, delete, head change, settle, follow-up) each write cash levels and booked amounts to the database with their own formatting and rounding. The stored figures should follow one rule everywhere, so drawer level, payments and totals agree.

In RetotalDocument the new drawer level is the stored level plus the cash part of the change, and it goes straight through Money::ToText with amountDecimals before it is handed to BookSalePayment. Other paths do much the same, except settling, which first rounds half away from zero and then formats. Each call site picks its own formatting, so the same amount can probably be stored differently depending on which path booked it, and later comparisons against stored text can drift.

I route every figure that gets booked through one shared formatter declared next to the shown cash level code. Adding a Round call before each ToText would work too, but the rule would then live in a dozen places and drift again. ReadDrawerLevel no longer needs the decimals. Settle's range check then compares unrounded sums, and the follow-up total check rounds the stored Inklusive before comparing it. A test should cover a cash sale retotal whose change is fractional. The level it writes should match the text the delete and settle paths produce for the same amount, and a non-cash retotal should leave the level as it was.